When a batch converts several levels into the same output, two levels can write models or texture dictionaries with the same names. Levels built from the same sample town, for example, both name their distant models LOD. A game that loads both levels keeps only one of them, and nothing warns the user. The batch should catch these shared names while it plans. When the later level runs, it should raise a warning that gives the name, the earlier level that already uses it and how to fix it, before anything is written.

Today planBatch reads a level only when IDE output is on or the edition is set to auto, through readPlan. readPlan settles the edition and island and counts the planned models. Nothing compares names across levels, so two levels that write the same model or dictionary names go through without any notice. To find clashes, every level has to be read, so I drop that condition and always call readPlan. That costs an inspection read per level even when no ids are planned. The header already promises that each level is read once and released before the next, so memory stays that of one level.

I keep a set of taken names across the loop and pass it into readPlan. There each level claims the names its prepared plan will write, and any clashes become RunWarnings stored on the BatchLevel. I do not raise them at plan time, because the planning pass has no run callbacks and the warning belongs to the level that repeats a name. So runBatch sends the stored warnings through the level's run.warning first, before convertOne writes anything. A level whose read throws is marked failed as before and claims no names, so it cannot cause clashes in later levels.

Elsewhere I need a NameClash warning kind, its text entry with the table grown to ten, and a planWarnings field. A test should build two identical sample levels named bar and bay. It should check that the first level has no warnings and the second has exactly one NameClash warning. That warning's text should start with "level bay writes ", include a LOD name and point back to "(level bar)".